In the typed date and time fields, a keystroke that would give the text more digits, or more groups of digits, than the display format holds simply disappears. Nothing shows and nothing says why, so a user who mistypes a year or adds a stray group just sees the field ignore the key. What is wanted is that any text made only of digits and separators can be typed. A text that is too long stays visible as typed, and the field refuses it when the entry is done, the same way other wrong values are refused.

Today `may_become_value` takes the parts of the display format. It rejects a text whose digit count is over `digits_of(parts)`, the sum of `widest` over the parts, or whose `digit_runs` outnumber the parts. `validate` turns that rejection into `QValidator::Invalid`, so Qt drops the keystroke with no trace. The count check is the cause. It stops the key before the user sees what they typed, and it stops it for good, because an extra digit or group can never become a value later.

I will reduce `may_become_value` to the character check, digits and separators only, and drop the parts parameter. `digits_of` then has no callers and goes. Letters and other characters still give Invalid, since no typing can turn them into a date. I keep that gate rather than letting everything through. Anything within the alphabet becomes Intermediate, and the refusal moves to the point where the text is done. That point is probably the existing `_read` path and the refused mark, which needs a look to confirm it really marks such text.

`numbers_in` also calls `may_become_value` and so loses the length guard. I have to make sure that too many runs or digits still end in `std::nullopt`, probably through `cut_digits` or the matching of runs to parts, and not in an out-of-range access. The `<numeric>` include may become unused. Tests should pin down three things: `validate` gives Intermediate for a text one digit too long and for one with an extra group, it still gives Invalid for a letter, and reading such texts yields no value.